Each terminal node of the rete keeps its activations in two places: a creation-ordered indexed sequence and an unordered_multimap keyed by token identity hash. Both allocate per activation and have to be kept in step. I want the node to keep one lighter structure that the node itself owns. It must still answer by-identity lookups, keep creation order for stand-down, and report an accurate activation count.

Today AddActivation does two things for every new activation. It inserts it at the end of activations_, a TIndexedSequence, and stores the sequence node in the activation's node_entry_. It also adds an entry to by_identity_. Forget looks through the multimap's equal_range to erase the activation and then erases its sequence node. StandDown walks the sequence from the back, and ActivationCount is the sequence count. That is two heap-allocating containers per node for what is really a bucketed chain. I plan to make the activation itself the chain link: a node_next_ pointer plus a node_order_ stamp taken from next_order_. The node keeps a power-of-two buckets_ vector indexed by identity & (size − 1), and count_ grows it by doubling before it exceeds one entry per bucket. I chose an intrusive chain over keeping the multimap and dropping only the sequence, because this way the node's own structure needs no allocation per insert. Creation order still matters, and the order stamp keeps it without a list.

There are edge cases. Forget must be idempotent, so node_order_ == 0 marks an activation that is not listed, and it returns early. Grow has to rehash the existing chains. StandDown has to gather every activation and sort it by descending order, so the last created goes first. StandDown(token) has to find the smallest order among the matches. TActivation loses node_entry_ and gains the two fields. Tests should pin down the stand-down order, lookups by identity after several grows, a Forget called twice, and ActivationCount after removals.